The depth limit on group walks is off by one: a group exactly at the limit is refused, yet the message says it lies "more than" that many groups below the start. The message also prints the whole path, which at this depth is enormous. Both the walk and the comparison should accept the limit itself and report a readable path.

In walk, the check runs before entering a group. At that point the group is stack.size() levels below the start. The current test is stack.size() >= kMaxWalkDepth, so a group exactly kMaxWalkDepth levels down is refused, while the message claims it lies more than kMaxWalkDepth groups below. The comparison's enter_groups has the same test and the same wording. I change both to a strict >, so the limit itself is allowed and the text is true. I also add a comment that ties stack.size() to the depth, so the bound stays clear.

The second problem is the message itself. A refused path is over 8192 components long, so it is at least tens of kilobytes and swamps the output. I add a shared helper, short_path, in q7tools_internal, declared next to kMaxWalkDepth. It keeps a path of up to 101 bytes whole. A longer path becomes its first 48 bytes, "...", and its last 48 bytes. Keeping both ends shows where the path starts and which group was hit. In walk, both path and start go through it, since start can be long as well.

Tests should pin down four things:
- nesting of exactly kMaxWalkDepth levels walks and compares cleanly;
- one level deeper is refused by both tools;
- the refusal message stays about 100 bytes per path;
- a path at the 101-byte threshold prints unchanged, and one byte longer is shortened.